A remote script has no way to see how the serial line to the load is behaving: how many requests, replies, timeouts, CRC errors and retries there were, or the round-trip times. Users want to query these counters over SCPI and clear them, without taking a hold on the load.

The command table lists the SYSTem commands (ERRor, REMote, LOCal, VERSion), each with a set/query capability. Nothing there exposes the line counters, so a script has no way to read them. I'm adding two entries. SYSTem:COMMunicate:STATistics is query-only and returns the instrument's LineStatistics() string. SYSTem:COMMunicate:STATistics:RESet is set-only and calls ResetLineStatistics(). Both also need new ScpiCommandId values, dispatch cases in ScpiSession::Run that expect no parameters, and matching overrides on the fake instrument used in tests. The reset only clears counters that belong to the line, not the load, so unlike other writes it should not take the load hold.

A test should check that the query returns the field names in a fixed order. It should inject corrupted replies and refusals on the simulator and see them counted as crc_errors and exceptions, not as timeouts. Requests should roughly equal the total that ended, allowing one still in flight. After the reset the CRC error and exception counters should read zero, with no error reported and the load not held.